Across the code base, the simulated unit model and the engine and run-recording code among it, many `if`, `else` and `for` statements control a single unbraced statement. This is inconsistent with the rest of the code, which uses braces. It also makes later edits risky: a line added under an unbraced `if` silently falls outside it. All such bodies should be wrapped in braces, and long lines should be rewrapped the way the formatter wants, so the code follows one style. This must not change behaviour: every condition, value and return stays exactly as it is.

The simulated unit model has many control statements with unbraced single-line bodies. Examples are the defaulting chain in `resolveScenario`, the `powerDips` loop in the `UnitModel` constructor, and the `erased` early return in `initialImage`. There is also the nested `for`/`if` in `identify` that scans `cpu1Images`. The rest are the guards in `countExchange` and `note`, the summing loop in `exchanges`, and the processor-1 branches in `reportedRm` and `reportedVersion`. Most of the file already braces multi-line bodies, so the style is mixed. The same pattern turns up in the code for CPU-1 states and power dips, in the port candidate list and scan code, and in `recordRun`. The goal is one consistent rule: every body gets braces.

The real risk of the current form is the nested loop-with-if in `identify` and in `candidatePorts`. A `for` that controls an `if` that controls a `return`, all without braces, is easy to misread, and an added logging line would change control flow. The `cpu1.rm` defaulting in `resolveScenario` already mixes a braced outer `if` with an unbraced inner `if/else`. I want every level braced there. In `note`, the `if`/`else if` chain becomes `} else if (...) {`, which keeps the same two branches and adds no final `else`.

I considered only braces on multi-line or nested bodies, but a partial rule is exactly what produced the inconsistency. A formatter or linter setting that inserts braces is probably the lasting fix, so the whole project changes together rather than file by file. The other files get the same treatment. One call in `Get_CommPort_List` is also rewrapped, which looks like formatter output rather than a hand choice. If the project adds such a setting, that config file needs a look too.

This is purely mechanical, so the care goes into not altering logic. Every condition stays character-for-character the same, including `kBootMarker < progStart(1)`, the `< SimulatedUnit::kMaxTrace` and `== kMaxNotes` comparisons, and `s.timing.scale < 0.0`. So do the 115200 baud default and the `k < 8 && a + k < to` bound in `fillPattern`. Statements that were never conditional must stay outside the new braces. That includes `s.untimedBusyReads = std::max(...)` before the timing guards, the `return std::nullopt` lines in `identify`, and `m_cpu1.inBootloader = m_sc.startInBootloader` after the boot-marker guard. Early returns such as `if (erased)` and the sub-processor `initialValid` check must keep returning from the same place.

I also have to watch comments that sit after a statement. In `restartSub`, the note about the restart command leaving a sub-processor in boot mode must stay with its `return` inside the new braces. Blocks whose bodies already have braces, such as the `!s.hasHmi` block, stay as they are.

No new test is really needed. The existing simulated-unit and engine tests should pass unchanged, and that is the check. Useful coverage is already there if tests exercise `resolveScenario` defaults (empty `buildData`, zero RMs, negative scale, zero baud rate). Other paths to cover are `identify` matching a carried image against the initial range, and note truncation at `kMaxNotes` with the single "(further notes left out)" entry. Running the formatter in check mode afterwards should report nothing left to change.